SQL Server accepts money constants written with many currency signs, such as €12.50, £3.25, ¥7 or the fullwidth dollar sign, but our T-SQL tokenizer only recognises a leading "$". With any other sign the amount is not read as a money number, so statements that use these constants tokenize wrongly and can be translated or matched to learned statement shapes incorrectly. Every currency sign SQL Server allows before the digits should give a money number. Each amount should keep all its digits, with or without a whole part, up to money's largest value. A "$" followed by a point and no digit should not count as money.

Today the number branch of tokenize also handles money. It fires for a "$" followed by a digit or a point, steps past the "$", and then runs the ordinary number scanner. That scanner includes hex and probably exponent handling, which a money constant never has. Only "$" is recognised. "$." with no digit after it still counts as money, which SQL Server would not accept. The statement-shape scanner in another file has its own hard-coded "$" test, and its operator check lists "$" as a case, so the two can drift apart.

I'll add one shared predicate, isCurrencySign, in the lexer and declare it in the header. It covers the SQL Server set: "$", ¢, £, ¤, ¥, the Bengali, Thai, Khmer and Rial signs, the small and fullwidth dollar and other fullwidth signs, and the U+20A0–U+20B1 block. Money gets its own branch ahead of the number branch. That branch requires a digit, or a point followed by a digit, after the sign. It then reads digits, an optional point and more digits, with no exponent and no hex. The token text becomes "$" followed by those digits whatever sign was written, so later stages see one money form and do not need to know about each sign. The plain number branch no longer deals with "$" at all. StatementShape's scan and its operator check will call the same predicate, so shape keys agree with the lexer.

Edge cases are "$.5", a leading "-" or "+" (these stay separate tokens), a sign followed by something other than a number, and values at money's limit of 922337203685477.5807, where double precision would lose digits. A test should insert each form, including €, £, ¥, ₩ and the fullwidth dollar, twice: once translated fresh and once from learned shapes. It should check the stored values against SQL Server's four-decimal text.